On the AR summary aging screen, typing a new cutoff into the aging date field and pressing Enter should age the balances again at once, just as leaving the field does. The focus should stay in the field, and no message should appear. Users who confirm with Enter expect the grid to follow their date. They should not have to Tab away before the figures update.

The summary aging view takes its cutoff from AgingDateEdit and re-ages AgingGrid once the date is settled. Judging by the date field's own tests, a typed date is settled when the field is left, and Enter probably did not settle it until now. Those tests now pin down that Enter emits dateEntered as leaving does. I also need to check that the summary form's re-aging hangs on that settled-date signal and not on a focus change. If the form reacts to focus-out, I'll move it to the same signal Enter fires, so both paths take one route and a refused date never ages anything.

The test I'm adding to the AR forms suite first activates the view and checks that the third row's first cell reads "0.00". It then clicks into the date field and sets 2009-02-01 as if typed to its end. A second check confirms the grid has not moved yet, because a half-typed date must not re-age on every keystroke. After Return, the focus must still be on AgingDateEdit and CutoffDate() must equal the new date. The third row must read "1,260.00", "819.65", "2,079.65", and ScriptedMessages must have shown nothing. I'll register the slot among the private slots next to the drill-down test. I close the view at the end to keep cleanup simple.